Several command and button identifiers are named after the voice notice or voice group they were first met with, not after what they do. Examples are the "voice 20100" command, the second play/pause button, and the DVD "voice 08" command. Code that maps the remote's keys to a screen's buttons, and the tests that check it, are hard to read because of this. It is easy to wire a key to the wrong thing. I want these identifiers named for their real roles: the mode button, the pause button and the DVD scan. Behaviour, including the numeric ids, must stay exactly the same.

The kernel object tests use the old names in two places. In FilterRowsReachTheObjectByTheirKind, FID_EXT_VOICE20100 is heard with AEV_DEFAULT and not with AEV_SHORTPRESS. In KeysMapToTheButtonsOfTheScreen, the PlayHidden2 setup hides BTN_PLAYPAUSE and leaves BTN_PLAYPAUSE2 shown, so the play key maps to BTN_PLAYPAUSE2. A DVD screen maps BTN_NAVI to FID_EXT_DVDVOICE08. CKernelKeyMap::MapKeyToButton returns these same identifiers. The DVD sheets click BTN_PLAYPAUSE2 to pause a playing deck and FID_EXT_DVDVOICE08 to start a scan. So the real roles are a pause button and a DVD scan. FID_EXT_VOICE20100 is probably the mode button.

I will rename the identifiers where they are defined and at every use: BTN_PLAYPAUSE2 becomes BTN_PAUSE, FID_EXT_DVDVOICE08 becomes FID_EXT_DVDSCAN, and FID_EXT_VOICE20100 becomes FID_EXT_MODEBUTTON. I considered keeping the old names as aliases. I'm not doing that, because two names for one id is the kind of confusion I want to remove. A clean rename also lets the compiler find any use I miss. The numeric values must not change, because they are the ids the screens and the shell send. That matters most for FID_EXT_MODEBUTTON: it should probably keep the 10001 that FID_EXT_VOICE20100 had. The neighbouring renames in the same pass, such as the list button, radio seek, scan key and repeat key, follow the same rule.

Every user has to move with the rename: the key map, the DVD sheets' heard tables and key handlers, and the DVD data-disc tests. The kernel tests only swap names. Their expected pairs stay the same, and the raw numeric rows (480, 5203, 5342, 10999) stay untouched. The tests should still show that a mode-button notice is heard only with AEV_DEFAULT. They should show that a hidden play button falls back to an enabled pause button, and that the navi key on a DVD screen maps to the scan.